The table allocator hard-codes a row padding and read-past margin of four entries, while the frame engine's kernels set their own lane padding. If the two ever differ, kernels could read past a plane's allocation. The table layout should follow the engine's register width so they cannot drift apart.

WaveTables::Allocate currently pads each row to a multiple of kRowAlignment and gives every plane kReadPast extra entries, both literally 4. The comment says this is so a four-wide read starting at a row's last entry stays inside the plane. The SIMD kernels in the frame engine now declare their own padding, kLanePadding, in the kernels header. That constant describes how far a register's loads and stores may run past a row's last entry. Keeping a second, independent 4 here means a wider kernel could silently overrun the tables. So I include the kernels header and define both constants from kLanePadding, rather than bumping the literals.

The values stay at 4 today, so the layout, the kMaxTableEntries bound and the allocation sizes do not change. A test should check that the row stride is a multiple of kLanePadding. It should also check that a read of kLanePadding entries starting at each row's last entry stays within the allocated plane.